Reading a damaged or crafted MAT-file can make the loader try to allocate huge amounts of memory. A variable header can claim enormous dimensions, or a struct or cell can claim a vast number of elements, while the file holds only a few bytes. The reader then reserves memory for data that does not exist, and the process can abort or exhaust memory. Wanted: when a variable the importer would load claims more data than the file could possibly hold, reading stops with a clear error that names the file and the variable. Intact files must load as before.

Today mat_read_dataset opens the file three times. It walks variables with Mat_VarReadNextInfo on the info handle and decides which ones are wanted: a name without "__" that is a struct with at least one element, per struct_with_element. It then reads those through group_direct and falls back to a full read. Nothing compares the dimensions in the header with what the file can actually supply. Downstream code sizes buffers from those counts, and at least the character splitting reserved one string per input unit. A header that lies about its size therefore becomes an oversized allocation before any data is read.

The cause is trust in header metadata. I'll check each wanted variable up front, against a limit taken from the file size on disk. Uncompressed, every element takes at least one byte, so the element count cannot exceed the file size. Compressed, deflate expands at most about 1032-fold, so I multiply by a MAX_INFLATE of 1032. Checking at each allocation site is the alternative, but those sites are spread out and some sit inside matio. One pre-check on the info tree covers all of them. Separately, I'll drop the reserve calls in split_chars_utf8 and split_chars_utf16, since they size up front from input length.

The check has to recurse. A struct with n elements and nf fields holds n*nf children. A cell holds n children. I reject when n exceeds the limit, or when nf is nonzero and n exceeds limit/nf, then recurse into each field with Mat_VarGetStructFieldByIndex and each cell with Mat_VarGetCell. Leaf variables compare their numel against the limit. numel saturates at UINT64_MAX on overflow rather than wrapping, and returns 0 when rank is below 1 or dims is null. Depth is capped at 16. Past that the check reports false, which bounds recursion on pathological nesting, though it also rejects legitimately deep files. A null child counts as plausible. If file_size fails, the error_code overload returns the maximum value, so the check effectively passes instead of throwing. The multiplication by 1032 can also wrap for near-maximal sizes, which probably needs a look.

Other points still need a look. Mat_VarGetCell takes an int index. The element loops are bounded by n, which has already been checked against the limit, so the loops stay proportional to file size times the inflate factor. Only wanted variables are checked, and the error goes through MatError with fmt::format, so fmt must already be available here.

Tests should cover three cases. A small file whose header claims a huge struct array or huge field dimensions must throw the damaged-file error naming the variable. A compressed variable within the inflation bound must still load. A normal dataset must produce the same Type_Data as before.